The plug-in restore guard trusts whatever it finds at the fallback folder's place in the runtime folder. It reads a left-out list and a crash record from there, and it deletes them from there, without checking that the folder belongs to the current user. Another user who makes that folder first, or puts a link there, could plant a list that keeps a chosen plug-in out, or a record that blames one that never crashed. Cleanup could also remove files through their links. The guard should read, write and remove only in a fallback folder that is the user's own.

Today the constructor builds two plain paths, fallbackRecord and fallbackList, with a small helper that joins a name onto the fallback folder (or gives an empty file when there is none). From then on the guard uses them directly. The constructor loads the left-out list from fallbackList whenever that file exists. takeBlame reads both crashRecord and fallbackRecord and later deletes both. letIn checks whether fallbackList exists, and keepLeftOut deletes fallbackList after the settings are written. None of these paths go through FallbackFolder, so nothing checks who owns the folder or whether it is a link. Writing is the odd one out: writeFallbackList already opens the folder with FallbackFolder::open and makeWhereMissing and calls replace on the result.

The cause, then, is that only the write path is checked. Reads, existence tests and deletes all go straight to the file system at a place another user may control. I don't want a second ownership check in this class. It is simpler to send every fallback access through the same FallbackFolder::open, using its findOnly opening, which should give back a folder that is not open when the place is missing or not the user's own. A not-open folder then reads nothing and removes nothing, so the rest of the guard needs no special cases. I'll wrap this in one private helper so the "no fallback place" case (an empty fallbackPlace) gives an unopened folder, as the old helper gave an empty file. The header then needs the OpenFolder include and loses the two stored paths, keeping crashRecord and fallbackPlace.

The name of the list file comes from key("leftoutplugins") everywhere now, including writeFallbackList, which used fallbackList.getFileName() before. For the crash record, the fallback name is still crashRecord.getFileName(), so both folders use the same word-size name. In takeBlame I'll open the folder once and use that same handle for the read and for the later remove, so the removal goes to the folder the record came from. The user folder's crashRecord keeps its plain existsAsFile, load and delete handling.

There are edge cases. When the fallback folder is simply absent, findOnly has to fall back to the settings value for the list, just as the missing file did before. In letIn, the "a list is there" test becomes an existence check through the opened folder, so a planted list in a foreign folder no longer makes us rewrite. writeFallbackList still uses makeWhereMissing, so I need to check that it refuses a foreign folder or a link, not only that it makes a missing one. The crash path in recordFatalSignal and writeRecord writes relative to a descriptor. How that descriptor for the fallback is opened is not in these hunks, so that still needs a look, because a crash record must not go through another user's link either.

UnsavedAtEndNote reads its fallback note the same way, straight from inRuntimeFolder(), so it should get the same treatment. It should read and remove only through a findOnly open of that note's parent. The class comments on both should say that only a fallback folder of the user's own is read, written or removed from.

Tests should build the three cases: another user's folder with the folder above it also theirs, just the folder, and the folder being a link to a victim folder. Where planting is possible, put a list naming a plug-in and a crash record blaming another. Then check that takeBlame returns nothing, that neither name is left out, and that the planted files are still there afterwards. With settings that fail to write and a user folder blocked by a file, letIn, leaveOut and a crash must leave the victim's files untouched. Where the host can't make such folders, skip with the reason.